When reading compressed scan data fails, callers only get one ready-made English sentence. They cannot pull out the decompressor's own name for the damage, or tell a damaged frame from a cut-off one, without parsing that sentence. The scan-file reader is moving to structured faults and needs that name as a separate value.

Today, when ZSTD_decompressStream returns an error, ReadMaybeCompressed builds `failure` by appending ZSTD_getErrorName(result) to the fixed prefix "the compressed data are damaged: ". It then sets errno to EIO and returns -1. The library's name exists only inside that sentence, and the only accessor is ZstdInputFailure. The scan-file handler is switching its `problem` from a string to a ScanFileFault made of rule and value codes, so the fault reporting there probably wants the raw name rather than prose. Parsing it back out of `failure` would be fragile, so I'll keep a separate `damage` field on ZstdInput. I'll set it at the error site and build `failure` from it, which keeps that text unchanged.

A cut-off frame leaves `damage` empty, and so does reading that never failed there. That lets callers tell the two cases apart. The new accessor should return empty for a null state, the same way ZstdInputFailure does. I'll declare it in the header with a comment. Callers building the fault still need a look. Tests should check three things: a corrupted frame yields a non-empty name and the same `failure` text as before, a truncated frame yields an empty name but a non-empty failure, and a clean read yields both empty.